When a panel file is opened in run mode without any device link, the window still starts its poll timer and keeps ticking. The panel's controller is not ours to contact in that case. A run window without a link should poll nothing. Polling should exist only when there is a controller to read, so that an offline panel does no pointless work.

Today the run-mode window owns `Timer2` as a member. `RunMode` receives a pointer to that timer, along with `TfmCommon`, and stops it on an error stop. The worked-example test therefore expects `Timer2` to be active right after opening the panel, and inactive again after `close()`. That holds even though nothing in that test sets up a controller. I'm moving the timer into `RunMode` itself: a 100 ms `QTimer` named "Timer2", parented to the window so it can still be found by name. `RunMode` becomes a `QObject` with `StartPolling`, `StopPolling` and `Polling`, and it talks to an `ICircuitIo` instead of `TfmCommon`. Because the timer is now a child object created by run mode, tests can no longer reach `w->Timer2`; they look it up with the `Named` helper.

In this file the expectation flips. With no device link, there should be no child named "Timer2" at all, so `Named<QTimer>(*w, "Timer2")` must come back empty. The check after `close()` no longer applies. The run-window tests, which do poll the simulator, keep asserting that the timer is active, or stopped after a failure, through `Named`. The editor tests need the same lookup style for `ListView1`, `PageControl1`, the `ParameterSheet` and `Timer1`.